Working out which file holds a given code address is done today with a hand-written walk over the loader's object list, using a callback, a search struct and manual segment bounds checks. That is a lot of code for what the system loader can already answer. I want the lookup to be short and plain while behaving exactly as it does now. An address inside a shared library should give that library's resolved path. An address in the main program, or one that can't be placed, should give the running executable. When the executable's link can't be read, the result should still be an empty string.

Right now `HostPathOf` fills a `Search` struct and hands `FindObject` to `dl_iterate_phdr`. The callback checks every `PT_LOAD` segment of each loaded object against the address, stopping at the first one that holds it. It records whether a match was found, whether the match was the main program (no name, or an empty one), and the name. Only a found, non-main, named object goes through `RealPath`; every other case falls back to `SelfExe`. All of that duplicates what the loader already knows about which object owns an address.

I'll call `dladdr1` with `RTLD_DL_LINKMAP` instead, which gives the `link_map` of the owning object. Then I take its `l_name`, using an empty string when there is no map. If the call fails, `object` stays null, which folds into the empty-name case. The main program's own entry has an empty `l_name`. So a single test on the first character covers all three old fallback paths, and a non-empty name still goes through `RealPath`. The object is probably chosen by its mapped range rather than by each separate segment, so an address in a gap between segments may now map to that object instead of falling back. That seems acceptable, but it's worth a test. `dladdr1` is a GNU extension declared in `<dlfcn.h>`, so the new include is needed. Older glibc may also need `-ldl` at link time, which the build still needs a look for. `FindObject` and `Search` go away.

In `SelfExe` I'll clamp the `readlink` result at zero before terminating the buffer, so a failure (-1) still produces an empty string, without the early return. Tests should cover three cases: an address inside a loaded shared library returns that library's real path, a function in the test binary returns the executable's path, and an address no object holds also returns the executable's path.